The C interface keeps one problem per process and the documentation simply says it is not thread-safe. Nothing enforces that. If a host calls a setter, getter, status query, reset or a second run from another thread while a run is in progress, the call works on the same problem state underneath the run. That can corrupt the run's options, results or model text. The wanted behaviour is that such a call is refused and changes nothing at all. Refused setters and getters should return 148, and refused run or init should return at once. Calls made one after another should keep working from any thread.

Today each C entry reads its texts, checks its pointers and forwards into a single process-wide store. Most entries go through `guarded`, which turns escaping exceptions into code 51 and records a location through `note_location`. `trv_c_run`, `trv_c_init`, `trv_c_time` and `trv_c_status` have their own try blocks. Nothing stops two threads from being inside these entries at once. The usual case is a host polling status or adjusting a setting while `trv_c_run` is still building models, and the second call then writes or reads the store under the first.

I want one process-wide "inside an entry" marker, taken on entry and dropped on every exit path. An `std::atomic_flag` with `test_and_set`/`clear` is enough, and I wrap it in a small RAII holder so that exceptions and early returns also release it. The alternative would be a mutex that the second caller blocks on. That could keep a status poll waiting for the length of a whole run, and the host has no way to recover from that, so refusing is better. I also decide not to call `note_location` on a refusal. Doing so would itself write `trv_status_detail` into the store under the running thread, which is exactly the kind of write I am trying to stop. For ordering, acquire on the take and release on the clear make whatever one entry wrote visible to the next entry, even when it runs on a different thread.

The hold goes at the top of `guarded`, before its try, so refused setters and model getters return 148 without touching their output arguments. It also goes into run, init, time and status. Each refused entry needs a value its signature can carry: run and init just return, status answers 148, and time answers 0.0. `trv_c_version` does not read the store as far as I can tell, so I leave it without a hold. No entry calls another entry, as far as I can see, so the flag cannot be taken twice by the same thread. The header comment should list these answers and tell the host to wait and call again.

The test should hold a run inside `build_all_outputs` through an injected step. While it waits there, the test calls every setter, all three model getters, status, time, run and init from the main thread. It should check that each returns 148 or 0 and that output buffers and lengths stay untouched. After releasing the run, it should confirm the original options, status 0 and a model identical to a solo run. Last, it should run an init on another thread and check that later calls from the main thread succeed.